When the sound output renders on a thread of its own, the engine is still built around rendering on the owner's (GUI) thread. If the GUI thread stalls while text is being sent, the sound must not break up: no underflows, and every character heard with the engine's own durations. When the last character goes out, the scheduler should not run on ahead before the owner has had the chance to queue more text. Settings changed from the GUI must not race the rendering thread. An abort should not click, and it helps to know where in the sound each event happened.

Today `RenderBuffer` steps the scheduler with `Sched_.SampleStep` until the buffer is full, whatever thread it runs on. Events raised during a step go through `Queued`, which posts them for delivery on the owner's thread. Delivery is deferred, so a rendering on the feeder thread that reports `LastChar` carries on stepping the keyed timeline. It does this while the owner has not yet seen the event and has had no chance to call `PutChar` from its `OnLastChar` handler. If the owner is stalled, the scheduler moves on with nothing queued. Text that the handler adds later therefore does not follow the way it would if the event had been raised inside the rendering.

My approach is to have the rendering wait without blocking. `LastChar` queues the event. When we are inside a foreign-thread rendering and an `OnLastChar` handler exists, it also sets `AwaitOwner_`. The sample loop in `RenderBuffer` checks that flag: while it is set, the rest of the buffer goes to `Renderer_.Hold`, which emits zeros without advancing the tone's phase, and the count is added to `Held_`. `DeliverQueuedEvents` clears the flag under the lock right after delivering a `LastChar`, so whatever the handler queued is stepped next. I reject two alternatives. Blocking the feeder until the owner answers would cause exactly the underflows I want to avoid. Running the handler on the feeder thread would put user code off the owner's thread.

The edge cases matter. Without a handler the flag is never set, so nothing waits for an owner that will queue nothing. When rendering happens on the owner's thread, `InRendering_` is false and delivery is immediate as before. `Start` and `Abort` both clear `AwaitOwner_`, so a stale hold cannot survive either one. `Abort` now also calls `Renderer_.Cut()`, which makes the following silences fade whatever was sounding over `CutSamples` instead of stopping it dead. That fade depends on the renderer tracking its envelope in each sample path.

I also need to know where each event happened. `RenderBuffer` records `InRendering_` (and `InThreadStep_`, which probably makes `Queued` queue rather than deliver) by comparing `std::this_thread::get_id()` with `Owner_`. It adds `n` to `Rendered_` at the end of each call. A queued event of a rendering is stamped with `Rendered_ + Renderer_.Written()`. During delivery `EventSample_` holds that stamp and goes back to -1 afterwards, and `HeldSamples` and `RenderedSamples` expose the counters. `Rendered_` includes held samples, since they are on the output's timeline.

The feeder thread now reads renderer state, so every setter that touches `Renderer_` or the tones has to take the guard. That covers `SetFrequency`, `SetFrequency2`, `SetDiffFrequency`, `SetDiffFreqOn`, `SetLogAmplitude`, `Mute` and `SetStereo`, plus the `Amplitude` and `SlopeStep` getters. The `LastChar` clear in delivery takes the lock only for the flag, not around `Deliver`, so the handler can call locking members without deadlocking. It still needs a look whether the lock is recursive or whether `Deliver` is ever reached with the lock already held.

A test should run a real sound output that feeds on its own thread, with the event post going to the GUI thread. It queues several words, starts sending, then sleeps the GUI thread twice: once briefly and once for a whole second. It should assert that the underflow count has not grown, that `LastChar` eventually arrives, and that the recording decodes back to the text with the engine's timing. A finer test would check `HeldSamples` grows only while a handler is pending, and that `EventSample` is -1 for immediate events.